The graph window redraws the whole plot every tick: it renders a screen-sized picture in full, copies the plot out, and paints that copy. This costs more than each tick needs, and on high-DPI screens the plot is drawn at logical resolution, so it looks soft. The plot should be drawn a step at a time, scroll what is already on screen, and be sharp at any device pixel ratio. It must still look the same: traces, enlarged values and failure text.

Right now GraphDialog owns a GraphPainter sized to the screen. It keeps a presented_ QImage the size of the plot and filters paint events on client_ to show it. Every frame is drawn whole and then copied into presented_, so even a one-column scroll repaints everything. The plot has no widget of its own, and the image is not made at the device's resolution. I want a GraphCanvas, created in startUp with devicePixelRatioF(), that draws the picture incrementally. It will sit behind a small plot widget placed at plotLeft with plotSize. That widget is opaque and has no system background, so a scroll can move the existing pixels and paintEvent only repaints the region that changed. GraphPainter stays as the reference that draws the whole frame, and the canvas must match it. It gains a devicePixelRatio argument, and drawText uses the surface's device-independent size so that text keeps its logical layout. The canvas does not exist before startUp, so the widget holds a reference to the unique_ptr and paints nothing while it is empty. placeControls has to set the big font on the canvas.

The header exposes canvas() and plot() instead of painter() and presented(). I also want the enlarge and shrink cursors built once. I will remember which cursor each trace last showed, starting at -1, so the cursor is probably set only when it changes. The test should grab what the window system actually shows. It should check that band 0 has no text-colour pixels until a value is enlarged. It should check that the enlarged value appears and then vanishes on a failure. It should also check that the failure text appears lower down.